Contacts whose birthday is kept in the lunar calendar appear in the calendar export as a plain yearly event on the solar date. The lunar date falls on a different solar day every year, so the exported calendar disagrees with the birthday reminders. The export should put each lunar birthday on its real solar day in every year of the export range.

Today `birthdayEvents` builds a `ContactBirthday` from the name and the three birth columns only. It uses `firstDate` to find the first year that gives a date, then emits one event with `FREQ=YEARLY`. A comment marks the spot where lunar birthdays were meant to branch off. iCalendar has no rule for a lunar yearly repeat, so such a birthday needs one dated event per occurrence, the way festival events already do it. I pass `contact.birthlunar` into `ContactBirthday` so the reminders' own lunar logic decides. For a lunar contact I walk lunar years from the one before `range.firstYear` up to the last year of the range. A lunar year's day can land in the next solar year, so I keep only dates inside the range. I factor the festival UID suffixing into a `datedUid` helper so each dated birthday gets a unique, stable UID.

The test adds a contact born on the fifteenth of the eighth lunar month, 1948. It pins three dated events with no rule: 2027-9-15, 2028-10-3 and 2029-9-22. The existing solar, yearless and 29 February cases must stay unchanged.